Every captured GDI metafile measures the ink extents of its recording as soon as it is made, and for a large recording that measuring costs more than making the recording. Callers that never ask for the bounds still pay for it. Capturing should stay cheap, and the bounds must stay correct whenever they are asked for.

Today the GdiMetafile constructor calls cairo_recording_surface_ink_extents on the recording and fills bounds_ from it, using floor and ceil and then TruncSaturate. So every capture pays for a full pass over its recording, even when no caller reads Bounds(). I plan to move that measuring into Bounds() and run it on the first call only. I keep the const accessor so callers do not change, make bounds_ mutable and add a mutable boundsMeasured_ flag. Dropping bounds or making callers measure them would push the cost around, but it would not remove it.

The empty case needs care. When the extents have no width or height, bounds_ keeps its default empty value, and the flag must still be set so the next call does not measure again. The cache is mutable state behind a const method and has no lock, so I still need to check that metafiles are never shared across threads. A test should pin down that Bounds() gives the right answer on its first call: it should be empty for a fill two windows away, and a fill reaching far past the window should report a right edge of at most 2*kW. Replaying that metafile at an offset should still draw red inside the window.